The daemon test for a wrong host clock is flaky. Once the clock offset appears in the status, it goes on to check the host's state. But the offset can be reported just before the host loop settles into its waiting or online state. The test should wait for both before it asserts, so it stops failing at random.

Right now the test waits until `h.status().clockOffset` has a value, then reads the status once and checks it. The daemon can record the offset a moment before its loop moves the host into the next state. So the later checks, which probably look at whether the paired host is Online or Waiting, can run against a stale state. That is a race between two updates I treat as one event.

I'll widen the `eventually` predicate rather than add a second wait or a sleep. It takes one status snapshot and requires three things: the offset is present, the state is `DaemonState::Paired`, and the host snapshot is `Online` when `c.setWhileOnline` is nonzero, or `Waiting` otherwise. Checking everything on a single snapshot avoids a gap between separate reads. The offset value check against `c.offset` with tolerance 5 stays as it is. I'll add a short comment explaining why the wait is wider.